The minus-side X and Y travels are currently stored twice. They are kept once in the settings-derived limits and again in separate course globals that carry the comment "Not held elsewhere yet". The two copies can drift apart, for example after a reader-state reset. The view fitting, the sizing and the SYM header handling should all read one source of truth for these travels, so they stay consistent.

Right now SET_COURSES_LIMITES reads parameters 49 and 50 and assigns each value to both LIMITE_X_MOINS and COURSE_X_MOINS, and likewise for Y. When the 10000 cap applies, it again writes both copies. Meanwhile raz_etat_lecteurs zeroes COURSE_Y_MOINS on its own and leaves LIMITE_Y_MOINS alone. After a reset, CALCUL_CENTRAGE, DIMENSIONNER_PRES and the SYM branch of LIRE_CLES_ENTETE can therefore see 0 even though the limit still holds the configured travel. The duplicate exists only because the value was once "not held elsewhere". It is held now, in the LIMITE_*_MOINS values.

I keep the LIMITE names and drop the COURSE_*_MOINS globals entirely, rather than mirroring one into the other. Mirroring would keep the drift risk. The cap now tests and clamps LIMITE_X_MOINS and LIMITE_Y_MOINS directly, at the same 10000 threshold as before. Every reader switches to the limits, and the reset line and the inline declaration go away. COURSE_X_MOINS probably has a declaration elsewhere that also needs a look.

A test should cover two things. First, a configured minus travel above 10000 clamps to 10000. Second, after the reset, the machine-view xmin/ymin, the presentation L and the SYM Y origin still use the configured minus travel.